The layout for tender process documents (PROCESSO_LICITATORIO_DOCUMENTO) is written in an older style than the rest of the layouts are moving to, and that style is easy to get wrong. The starting document number is kept in run state under a string name, so every read and write has to repeat its type. Each column states its file format twice, once in the field type and once in a separate format argument. The per-row derivations sit in their own list instead of the ordered steps. I want this layout written in the new style with the same output, so the layouts stay consistent and type mistakes cannot slip in.

Today this layout stores the first document number in run state under the string key StartingNumber. documentRows writes it with state.value<qint64>(StartingNumber), and the PLICDOC_NumeroDocumento column reads it back with the same call plus r.recNo(). The type is spelled at both places, so if one side changed to another type the compiler would not notice and the read would silently disagree with the write. The other layouts are moving their run-state values to typed keys. ValueTotal becomes a StateKey<Decimal>, and tender::GroupedItems is now read with a plain subscript. StartingNumber should follow, as a StateKey<qint64> that is written and read with state[StartingNumber], so its type is declared once.

Each column also carries a format argument that mostly repeats what the field type already says: text(16) followed by S(16), text(20) followed by S(20). The other layouts drop that argument for plain text columns. They keep an explicit conversion only where the value needs reshaping, asDate() for date columns such as PLIC_Data and asInteger() for integer columns such as PLIC_Situacao. I do the same here. The widths do not change, because they already live in text(n). After this, the numbered document column and the attachment and vehicle columns rely only on text(20), text(24) and text(255).

The derivations TenderNumberOfRow and ModalityCodeOfRow currently sit in a separate .derive field. Elsewhere, for example in PARTICIPANTE_PROC_LICIT_CERTID and in the opening layout with Derive{EstimatedValue, ...}, derivations are ordinary steps, so their order relative to checks is explicit. I put both at the head of .steps. That keeps them ahead of the two Checks and statusReference(), which matters if the warning text or the later steps read the tender number. I am assuming the old .derive list ran before the steps; I still need to confirm that in the machinery. Vehicle stays a plain string name, since it is only consumed through derived(Vehicle), and I don't need to touch it here.

The two Check steps use ADVERTENCIA. The sibling layouts now write LogStatus::Warning, so I switch to that here too. The meaning, a warning and not a blocking error, stays the same.

One edge case is the state key. StartingNumber becomes a default-constructed object with no name, so its identity is probably its address. That holds as long as it stays a single namespace-level constant, which it does. The value is only read after documentRows has set it. If a run produced no rows, the column lambda would never run, so an unset value is not a concern. Still, I want to check what the subscript returns for an unset key. Its arithmetic with r.recNo() stays qint64 as before.

A test should check that PLICDOC_NumeroDocumento is still the sequence value before the reference date plus the record number for each row. It should check that PLIC_Numero and MLIC_Codigo are filled before the checks run, and that the date and integer columns come out as before. It should also check that the field widths of every column are unchanged.